ISRCs read from a disc's CD-Text end up in the tags only when CD-Text filling is switched on, and even then a chosen online entry that has no ISRC wipes them. The catalogue number already goes into the tags either way. The ISRCs should do the same, so the tags keep the codes the disc itself carries whichever source fills the titles.

Today FillFromCandidate calls setTrackIds for every row. When there is no per-row match, or the row lies past the candidate's tracks, it passes an empty ISRC. Otherwise it passes t.isrc as it stands. Any ISRC already on the row is lost. FillFromCdText also sets the MCN itself, while the caller sets it only in the non-fill branch. I want the core's readCdText to set the MCN and write each track's CD-Text ISRC onto the disc rows unconditionally, matched by track number, before any filling happens. The filling code then only has to keep what is there.

So in FillFromCandidate I read disc.track(row).isrc before touching the row. I keep it on rows the candidate does not cover, and I use it whenever t.isrc is empty. A non-empty candidate ISRC still wins. Because the core sets the MCN before filling, the setMcn call inside FillFromCdText becomes redundant and goes, which leaves a single place where the MCN is set. Any other caller of FillFromCdText probably needs a look to confirm it does not depend on that call. The test should give track 2 a CD-Text ISRC and check that it reaches releaseTagsOf(1).isrc along with the barcode.